Two grid test fixtures each build the same in-memory invoice table by hand: ID, TARIH, TUTAR and MUSTERI columns, with F. origins on ID, TARIH and TUTAR. The copies can drift apart. Both fixtures should get this table from one shared test source, so that every test runs against the same definition.

In this fixture, SetUp builds a db::TMemTable itself. It adds ID as integer, TARIH as date-time, TUTAR as float and MUSTERI as a 20-character string, calls CreateDataSet, and sets the origins F.TARIH, F.TUTAR and F.ID one at a time. Another fixture repeats the same construction, except that it sets the origins in a loop over the three names. The two are alike now, but nothing keeps them alike. A change to the column set in one would quietly leave the other testing a different shape.

I'll move the construction into a shared test helper, test::InvoiceTable(), declared in vtlib/vtrapor/tests/invoicetable.h and returning the owning pointer that Rows holds. Both SetUp bodies then call it. The helper has to keep the exact field types, the size of 20 and the origins, including MUSTERI having no origin. The grid logic that maps fields to columns probably reads those origins. Per-test data stays in the fixture, such as the record the other fixture appends. The helper also needs to be added to the test build target. The existing tests, passing unchanged, are what confirm the extraction kept the table's behaviour.